The font loader test breaks whenever someone edits the loader source, even when its behaviour does not change. It checks that error log lines carry specific source line numbers, and it also makes a check that can never fail. The test should pin down only what callers and operators rely on, so that ordinary edits to the loader do not turn it red.

The test CreatesEachFontOnceAndRetriesFailures asserts that the first log line for an invalid font id contains "font_loader.cpp line #74". It also asserts that some failure line contains "font_loader.cpp line #80". Both numbers depend on where the logging call sits in the loader file, so adding a comment or an include above it breaks the test. The test already checks the part that matters: the "[Error]" tag, the count of "invalid font type index", and exactly six "error when loading a font" messages for ids 6 to 10 plus the repeated 7. I am dropping the two line-number assertions and keeping those checks.

A separate check compares the line height of sans16 with the line height of font_loader_get_font(3). The line just before it already asserts that this call returns sans16, so the check compares a font with itself and proves nothing. It goes too. The behaviour the test still pins down is that the font is created once, failed loads are retried, and the mono font loads once its file is installed. The status bar, screen and trigger tests are being trimmed at the same time.